The hostile-SVG tests build the same document in several places: a leaf with id "n0", then groups "n1" to "nN", each holding ten uses of the level below, and one use of the top. `UsesMultiplies` and `TraceRepris` in this file and `Multiplication` in another test file each spell this loop out by hand, differing only in the leaf and the depth. I want one shared way to produce this document from a leaf and a level count. The refusal tests should check exactly the same inputs, without three copies that can drift apart.

Today `UsesMultiplies` writes a line leaf "n0" and then builds ten levels, each of ten uses of the level below, ending with a use of "#n10". `TraceRepris` repeats that loop for three levels over a 20 kB path leaf, ending with a use of "#n3". The other test file's `Multiplication` is a verbatim copy of `UsesMultiplies`. The only things that vary are the leaf element and the number of levels, and the final use simply names the top level. So the natural shape is a single inline helper in the shared test header, next to `Document` and `Nombre`, in the `testsvg` namespace: `UsesImbriques(feuille, niveaux)`. It takes the leaf markup, whose id must be "n0", and builds the "#n<niveaux>" reference from the count.

I considered passing the leaf's tag and attributes separately, but raw markup keeps the call sites literal. It also fits the 20 kB `d` attribute without a second way of building it. The leaf must carry id "n0" itself, and the helper's comment should say so. `TraceRepris` stays as a small function, because building the path data still needs its own loop. It shrinks to that loop plus one call with 3 levels. `UsesMultiplies` and `Multiplication` go away, and their table entries call the helper with the line leaf and 10 levels.

The output must be byte-for-byte what the old loops produced: same `<defs>` framing, same group ids, ten uses per group, and the same final use. The existing expectations, "refusé" here and the refusal case in the other file, then hold without edits. The tests only check that each case is refused; they do not pin the bytes down. They should keep passing unchanged, though a drift in the helper would show up only if a case were no longer refused.